Clicking a column title to sort a large archive table freezes the window until the new index is built. For big tables the sort should run without blocking the interface. The old order stays visible and the window keeps responding. Progress is shown, and the user can stop the sort, which leaves the previous order and tags untouched. Small tables can sort as they do now.

Right now `sortByTitle` calls `applyTitleSort` on the GUI thread. That path clears the index name, deletes the old tag and adds the new one through `addIndex`. For a table with many rows the whole build runs between two window events, so the UI hangs. The table layer now splits `addIndex` into `beginAddIndex`, a runnable `IndexBuild` and `finishAddIndex`. `run` may go on another thread as long as the table is not written or closed, and it reports `done`/`total` and honours a stop flag. I want `applyTitleSort` to accept an optional `SortBeside` callable. When it is set and the state isn't None, it builds the tag through that callable and swaps it in only at the end. A stopped build returns false and changes nothing.

In `GridCommands` I supply the callable only when `table.rowCount(ArchiveFilter())` reaches `rowsSortedBeside_`. Making that threshold settable lets a test force the threaded path on a tiny table. The callable opens a `report::ProgressWindow` titled "Сортировка", runs `build.run(stop)` beside the window, and polls `build.done()` against `build.total()`. Exceptions must still reach the existing catch that resets the arrow. A GUI test should confirm that the threaded sort gives the same order and index name with no messages. A table test should show that a stopped build leaves the order, the tags and the files as they were.